The poster tests still refer to the poster helpers as part of the catalogue namespace. The helpers are the base64 poster decoding with its memory cache, the proxy URL builder, the media-cache base read from settings, the web-URL check, the retry URL choice and the decode sizing. These helpers are moving out of catalogue into the shared media layer, alongside other code that leaves catalogue, playback and shell. Once the move happens, the test file has to name the helpers where they now live so it keeps compiling and keeps checking the same behaviour. None of the test expectations should change.

This test file imports solv::catalogue with a using-directive. It also spells each poster helper out as solv::catalogue:: at the call site: decodeBase64Poster, buildPosterProxyUrl, mediaCacheBaseFromSettings, isWebPosterUrl, posterRetryUrl and posterDecodeSize. Other names are used unqualified: PosterMemoryCache, posterMemoryKey and the resolver types from app/media/poster_url_resolver.h. They resolve through that directive. The header already sits under app/media, so the namespace is behind the file layout.

The code around this file is being regrouped. Series playback helpers such as seriesPlaybackTitle, seriesContextForEpisode and episodeDisplayLabel move from solv::playback to solv::media. So do linkHosts, the route types and GenreSection, MediaItem, PromoBanner and MediaType from catalogue. Cover-drawing helpers and KeyedListModel move from shell into solv::ui. The poster code follows the same pattern into solv::media. With that move, every solv::catalogue:: qualification here and the using-directive stop resolving.

The smallest correct change is to swap the directive to solv::media and rewrite each explicit qualification to solv::media::. This file seems to use only poster things. That means I probably don't need to keep solv::catalogue imported as well, unlike the details test, which keeps catalogue and adds media. If the compiler complains about a catalogue type I missed, I'll add the directive back. I keep the explicit qualifications rather than dropping them. They make clear which free function is under test, and a short name like isWebPosterUrl could become ambiguous once several namespaces are pulled in across the test tree.

One subtlety is argument-dependent lookup. decodeBase64Poster takes a PosterMemoryCache, so an unqualified call could still find it through the cache's namespace. Qualifying it removes any doubt about which overload runs. I also need to confirm that PosterMemoryCache and posterMemoryKey really land in solv::media along with the free functions. If either stayed behind, the bare uses in the cache tests would break.

Nothing in the test bodies should change. The data tables, the 16777216-byte limit check on limitBytes, the "kept bytes" case, the single-key assertion and the nullopt handling in posterRetryUrl all stay as they are. The tests must pin down the same contracts as before. The cache answers from memory without decoding again. Data-URL prefixes and bare payloads share one key. Oversized decodes still return their full size. The sizing and URL helpers give identical results. If anything here has to change beyond the names, the move has altered behaviour, and that would be a bug in the move rather than something to absorb into the test.

Other files need the same treatment: the details test, the shell and drawer UI tests, and the menu tests. They switch to media:: routes, the ui namespace for cover helpers and KeyedListModel, and media for linkHosts. The production sources and any build lists that name these headers will need a look too. After the edit, the file should build and every existing row should pass unchanged.